The same hand-typed machine-epsilon literal, 2.220446049250313e-16, is copied into several numeric files. These are the rank pseudo-inverse, the least-squares factor and the Jacobi eigensolver. Each file should take this tolerance from the standard double-precision epsilon, so that none of the copies can drift or be mistyped. Numerical results must stay exactly the same.

In rank_pseudo_inverse, eigenvalues are dropped when their magnitude is at or below a floor of d times kTwoPowMinus52 times the largest absolute eigenvalue. NaN values never win the max comparison, so they do not affect that maximum. The lstsq floor and the eigensolver threshold use a private copy of the same file-local constant. The literal is 2^-52, which is exactly std::numeric_limits<double>::epsilon(). I could instead move one shared constant into a common header, but the standard library already provides this value with a name that says what it means. I replace each use with numeric_limits and delete the local constants. kTwoPowMinus104 in the eigensolver stays as it is.

Because the value does not change, every threshold and every rank decision should stay bit-for-bit identical. Where <limits> is not yet included, it has to be added; this file still needs a check for that. Existing tests for the pseudo-inverse, least squares and the eigensolver should pass unchanged. A useful test would pin a case near the cutoff, with an eigenvalue just above and one just below d·ε·wmax, so the rank decision stays fixed.